The scan command can only report on a mailbox file given directly. Mailboxes often survive only inside a disk image or its unallocated space, sometimes in pieces or shifted by missing or extra bytes. Users want `scan --carve FILE [--json]` to search such a file and report each message found. In JSON, each row should carry the position in FILE of the message's first block, its mailbox's shift and number, and the same fields a normal scan row gives. That way carved results can be read next to ordinary ones.

Today RowJson builds one scan row in a single expression. It writes offset, status and found_by, then from, to, subject, a date formatted by IsoUtc or null when receivedTime is empty, and the attachment flag, and closes the object. A carved row needs more in front: the position in the searched file, the shift of the mailbox (position less offset), and which mailbox in the scan's list it came from. Its found_by has to say "carve". How the mailbox's own run found the message (index, scan or deep) still matters, so it moves to a separate "carved_by" key.

I don't want two copies of the sender-to-attachment tail that could drift apart. So I'll move that tail, including the closing brace, into a file-local helper, RowFields, in an anonymous namespace. RowJson and the new CarvedRowJson will both end with it. RowJson's output stays byte-for-byte what it is now, and carved rows get the same field names and formats. The carved row leads with position, shift and mailbox, then offset and status, then the literal "carve" and carved_by. Shift is signed, since bytes may be missing from the front or added to it, so it is printed from an int64.

The declaration and its comment go in the header. The carve command code, probably in its own file, will call it with the values it already works out. A test should pin down three things. RowJson output must be unchanged. A carved row must list the keys in order with found_by set to "carve". A negative shift and a missing date (null) must both come out correctly.